Drawing the paper and leather textures is slow because every small mark goes through the general painter path, and these textures are redrawn at display scale, often twice the point size. I want the common case, drawing onto a plain premultiplied ARGB image, to be much faster while looking the same as today, within rounding, for both paper and leather. Drawing with clips or onto other targets must keep working as before. This matters because texture rendering shows up whenever a page or cover is drawn.

Right now drawPaperTexture and drawLeatherTexture probably issue each mark through the QPainter, which does full rasterisation, compositing and antialiasing per call. With thousands of small marks that cost adds up. Most of the time the painter targets a Format_ARGB32_Premultiplied QImage with only a scale transform and no clip. In that case I can blend each mark's premultiplied colour straight into the image's pixels myself and skip the painter's per-call overhead.

The risk is that the direct blend quietly drifts from what the painter would draw, through coverage rounding, premultiplication, or the device scale. So the fast path must be narrow. I take it only when I can check that the target is such an image, the transform is a plain scale, and no clip is set. Anything else falls back to the existing painter calls. A clip is the easiest switch to flip, and one covering the whole texture changes nothing visually. That gives a faithful reference to compare against.

The test draws each texture twice into 320×400 transparent images through a painter scaled by 2, once unclipped and once with a clip rect over the full 160×200 points. Both textures run as data rows. It compares every channel of every pixel. The mean absolute difference must stay under 0.5, so there is no systematic bias, and no single channel may differ by 16 or more, so occasional rounding at mark edges is tolerated but a wrongly placed or wrongly blended mark is not. The existing cache tests for leatherTextureImage should keep passing unchanged.